At the table window, picking a bidding system from the menu does nothing today. Choosing a system should save it as the preferred one, load it, show it in the system label and move the check mark to it. Dealing should be allowed only if the system opened. Also, when the auction ends, the play panel should already show the contract line, before any trick is played.

The system items in SystemItems are not wired to anything, so the menu is dead. I'm adding a handler, BidSysClick, connected in ConnectCommands. It ignores clicks until the window is ready. It sets Game.Options.BidSystem from the item's tag minus one, saves the options, and reports a failed save through TableServices().Message without stopping. Then it calls OpenBiddingSystem, updates BidSysLabel from BidSystemString, and turns off replay, since a replay under another system makes no sense. I enable NewHandMenu, EOBNewHand and EOSNewHand only if BiddingSystemOpen() is true, so a file that fails to load can't be dealt from. If hands are already out, it redeals with NewHandClick. HandsDealt now lives in board::Board, so I read it there. FormShow calls BidSystemString once so the check mark starts on the system from the saved options.

In AuctionEnded the play panel only appears once play starts, yet the contract is known at this point. So I clear both trick counters, hide StopLight, and show and raise PlayPanel. Tests should cover switching systems and then dealing, checking the label and that the play panel is visible with empty counters after the final pass.